When a second copy of Mixolino starts while another copy already has the database open, the user gets a stack of "Achtung: ein anderer Prozess blockiert den Schreibzugriff" warnings, one per table file. That is noisy and does not say what it means. Instead, the user should get one calm information box once start-up has finished. It should say that this copy can only read the data, and that restarting after the other copy ends makes editing possible again.

Today each table grid in the catalogue raises its own read-only warning when it finds its file locked by another process. A second copy therefore sees one box per table file. The second-copy test currently expects five warnings, and the all-four-tables test expects a warning naming c_zubereitungen. These boxes come from deep in the grid layer, which knows only about a file and nothing about the catalogue being held by another Mixolino. The catalogue, however, already works out that it is in the in-use read-only state (readonly() returning ReadOnly::inuse). So I turn off the per-file in-use warning on every grid in the Catalogue constructor, where stagechanges is already set for each table. StarttimerTimer then shows one information box after the splash closes, so it does not sit behind the splash. Suppressing the grid warnings on each call site instead would be easy to miss for any new table.

The tests need updating to match. The all-four-tables case should assert that there are no warnings at all and exactly one information with the new text. The forked second copy should check that its message log holds exactly one entry, while it still loads the two recipe-ingredient rows after waiting for the command in progress. Write attempts that are refused later still go through maywrite().orwarn(), so that path is untouched.